Inserting many features in one batch (an insert command run with many rows of parameter values) is slower than it should be. For every row, the writer matches each property value to the class's properties by name and then searches the row's parameters by name again. Large imports pay this repeated name matching on every feature. Batch inserts should do only the per-row work that is really needed. They must produce exactly the same features and raise the same errors, for the same bad input, as inserting each row on its own.

Today FeatureWriter::Insert takes the property value collection and the row's parameters together and hands both to Apply. Apply probably looks up each property's binding in the ClassMap by name. Resolve then turns a parameter reference into a literal by searching the parameter collection by name. In a batch, the property values are the same for every row; only the parameters change. So the name-to-binding work repeats for nothing, and the parameter search is linear for each value.

I want to bind once and resolve by position. Bind walks the property values a single time and builds a plan in which each entry holds a binding index plus either a literal or a parameter name. It must throw at that point for a property missing from the class, or for a value that is neither a literal nor a parameter, just as Insert does. InsertBound then resolves each planned parameter for the row. Rows usually list parameters in the same order as the property values, so FindParameter tries the item at the planned position first and checks its name before it falls back to a search by name. I check the name rather than trusting the position, because a row that orders its parameters differently must still be correct. A missing parameter should behave the way Resolve treats it now; I still need to look at that. The resolved literals are kept alive in m_row, and m_bound only borrows them.

To keep a single code path, I am splitting Apply's per-property body into ApplyOne and the feature creation into Create. Update keeps its current behaviour, and both Insert overloads share the same logic. The insert command itself still has to call Bind once and InsertBound for each row. Tests should check that a batch with parameters in value order, and one with shuffled parameters, both give the same features as row-by-row inserts. They should also check that an unknown property fails at Bind.